The lock discipline in OneShotReply exists only as comments: value_ and settled_ are "guarded by lock_" on a plain std::mutex, so nothing checks it. Like the other lock-holding classes being moved over, this class should state which mutex guards which member in a form the compiler's thread-safety analysis can verify, so mistakes fail the build instead of surfacing as races.

OneShotReply holds a std::mutex lock_ plus value_ and settled_, whose guarding is recorded only in trailing comments. finish() and wait() each take the lock with std::lock_guard before touching those fields, so the behaviour looks right today. The problem is that nothing keeps it that way. I am switching to the project's Mutex and MutexLock wrappers so I can annotate value_ and settled_ with GUARDED_BY(lock_). std::mutex carries no capability attributes, so an analysis has nothing to attach to, which is why I don't just keep the standard type and add annotations. The same conversion is happening in RecordingHold, RaisedHolds and TranscriptionCancellation.

The <mutex> include gives way to the Mutex header. Locking behaviour stays the same: finish still releases the lock before signalling, and wait still blocks on arrived_ outside the lock. The counting semaphore and deliver_ stay unguarded on purpose. A test of finish and wait needs no change, and the real check is the annotated build compiling without warnings.